The lifecycle test for the open dialog does more than its name says. Besides checking where the dialog starts and that the document takes the chosen name, it also covers failed opens: a missing file, a file with a newer format version, and the exact error texts for both. That failure coverage should live with the tests that own open failures, so this test checks only dialog placement and naming on a successful open.

Right now OpenDialogStartsAtTheCurrentFileAndTakesItsNameOnlyWhenOpened saves good.T73, then copies its bytes with byte 14 set to '1' to make newer.T73. After the initial-folder checks, it points the document at "/data/designs/a.T73" and answers the dialog first with missing.T73, then with newer.T73. It expects both opens to fail, the name to stay, and two messages: the text from test::cannot_open_message with ENOENT, and "The TC file version is newer than current program!". It finishes with a successful open of good.T73.

Those two failure messages belong to the open and file-format code, not to the dialog's naming, and they tie this test to an error wording and to the layout of a header byte. I will drop that block and the setup that builds newer.T73. Then the test only checks how the dialog starts and that a successful open of good.T73 sets the name. The fault_test_support.h include was probably here only for cannot_open_message, so it goes too. Before I remove them, I still need to confirm that both failures and their messages are tested somewhere else. If they are not, I should move the checks instead of dropping them.

The preferences ini-format test goes out in the same clean-up, and its coverage needs the same check. The weak spot is the "only when opened" part of the test name. Without the rejected cases, nothing here shows the name surviving a failed open. So I want at least one test, here or near the open-failure tests, that opens a missing file and checks file_name is unchanged.